On the configuration screen, choosing a font for a heading line only changes the on-screen box. The working record still has the old line text, font name and size until something else writes it. The chosen heading font, size and current text should reach the record straight away. Later saving or previewing should then see the choice without the user applying the whole form first.

Today chooseFont asks the font chooser for a choice and hands it to the target box with takeFont. Nothing writes it into m_buffer. The LandlordRecord keeps HeadingLineN, HeadingFontN and HeadingSizeN in five separately named fields, not an array. So I want a small free function next to applyConfiguration that takes a zero-based index and maps it to the right trio of fields. An out-of-range index does nothing. The screen then finds the target's position among the panel's heading boxes and passes the box's current text and choice. If the target is not a heading box, the record is not touched.

I deliberately copy only the name and size from FontChoice, not its italic part. The heading's italic field is left alone. The test should pin this down: set line 3 (index 2) with an italic choice, then check that text, font and size land, that HeadingItalic3 keeps its prior value, and that line 1 is untouched. The header needs a declaration too.